RegistryChangesText writes each comment line as a "; " line after the REGEDIT4 header. If a comment line itself contains a line break, the output gets a line with no ";" prefix, so the file no longer imports as exactly the given changes. Comment lines should stay single comment lines however they are supplied.

The header comment promises that the text imports as exactly these changes, with each comment line turned into a "; " line. A comment entry carrying an embedded CR or LF breaks that promise. Everything after the break lands on its own line without the ";" prefix, and an importer would read it as a key or value line. Callers probably build the comment from things like file names or user input, so a break can slip in. I'll replace line breaks inside a comment line with blanks. That keeps one entry as one line and keeps the caller's wording readable. Dropping the characters would glue words together, and splitting the entry into several "; " lines would change the promised one-to-one mapping.

The implementation in RegistryChangesText needs to handle both CR and LF, including CR LF pairs, which probably become two blanks. The header comment also needs updating to say this. A test should pass a comment entry containing a line break and check that the output still has the header, then exactly one "; " line for that entry, with the break replaced by a blank. It should also check that the text still parses back to the same changes.